The EXIF that an animated WebP carries is copied from the source image, so its image-size fields still describe the source picture. The animation's frames are usually smaller: by default they are fitted into at most 800 pixels on the longer side, or into whatever area is asked for. Tools that trust those fields then report the wrong dimensions. The written EXIF should give the size of the frames actually stored. The `--quality` help should also say that animated WebP defaults to 80.

Right now `animateCommand` passes the source's `meta` unchanged to `webpAnimationClose`. Its EXIF size is the source image's, not the fitted preview size that `writeFrame` receives. `AnimationOutput` already records per-frame facts as frames arrive, such as `reduction` from `frame.simulationReduction`. The natural move is to keep the frame `width` and `height` there too, updated on every call. The frames of one animation should all share one size, so the last one written should stand for all of them.

At close I copy `meta` into a local and call `exifSetImageSize` on that copy. I don't touch the original, so anything else that reads `meta` keeps the source values and only the WebP gets the frame size. I leave the GIF path alone. One case to watch: if no frame ever arrives, the size stays at 0, 0. That only matters if `ok` is still true, and then the file would be closed with zero dimensions. `exifSetImageSize` runs before the `ok` check, so I still need to look at how it behaves when the EXIF block is empty or missing. It should not create a block out of nothing, and it should not fail on one.

Separately, the help text for `--quality` should say animated WebP defaults to 80. It has to match the default the code actually applies, so I need to check that value. A test should write an animated WebP from an image larger than the fit area. It should read the EXIF back and assert that the pixel dimensions equal the frame size, not the source's.